When varn-cli runs only the production log's own commands with --json (series create, series list, pool create, pool list, log sync, export FILE), the JSON Lines stream has almost nothing in it. Only the records listing writes an object. The rest print human text or nothing at all. When one of these commands fails, the stream does not say so, because no run-finished object follows the log's commands. A program that drives varn-cli through the stream needs an object for each of these commands, and an error object when one of them fails, so it is never left guessing.

Today RunLogCommands walks through options.operations and sends each log command to a helper that returns a Status. For the list commands those helpers hand back ready-made text, through SeriesLines and PoolLines. That text is printed with console.result. options.json is checked only in the records listing, where JsonEvents::records gets the records. Series, pools, sync and export produce nothing on the stream. When a step fails, the loop returns the status and stops. For log-only runs nothing writes a run-finished or error object after that, so a reader of the stream sees silence.

The list helpers are the first obstacle. They format lines and throw the structured data away, so JSON cannot be built from their output. Parsing the text back would be fragile. I will split them: ListSeries and ListPools return the QList<SerialSettings> and QList<NumberPool>. SeriesLines and PoolLines remain as thin wrappers, so other callers keep working. In RunLogCommands I call the list functions directly and build the lines myself with SeriesLine and pool.line(). One read then serves both the text and the JSON, and the records case's habit of reading twice does not spread. Because the code now calls SeriesLine and NumberPool directly, this file needs the serial-number header.

For creation I report the object that was made. For series that is the SerialSettings built from the options with the operation's name. For pools I also set pool.next to pool.first before creating it, so the reported pool, like the one handed to CreatePoolIn, starts at its first number. Whether CreatePoolIn already does this for itself still needs a look, but setting it here costs nothing. Log sync keeps the Status from SyncJournal so that its message, which says how many entries were sent on, goes to logSynced and is not dropped after report().

Export is different. ExportRecords is a separate function, and its exported event is an instance method, because JsonEvents::write carries a port. I create one JsonEvents with a null QString port for the whole loop and pass it in as a pointer, or nullptr when --json is off. That pointer then becomes the single check for JSON throughout the loop, and the records case switches from options.json to it as well. For write to produce "port": null, a null port has to take the same path that ports, records and error use. That path is a shared writeWithoutUnit in the JSON code. The event fires only after the export succeeded, and it fires for "-" too. When writing to standard output, the records and the JSON object would share the stream. That is a side effect to keep in mind, but I leave it unchanged here.

On failure I emit JsonEvents::error with the status and console.lastError() before returning. The error message has to be what the console last reported, so CliConsole has to keep that text. I should check that it does, and that it gives something useful when the failure came from ExportRecords rather than report(). The documentation comment on error should widen to cover failed log commands.

Tests should run each log-only command with --json and check for exactly one object of the right type, with a null port and the expected fields. Series create must report the name it was given. Pool create's next must equal its first. Sync must carry the message, and export must give the path and the record count. Lists on an empty log should produce an empty array. A failing command should produce an error object with its exit status, and the run should stop there. Without --json the text output must stay as it is now.